The bridge-call tests that check refused calls are hard to read and larger than they need to be. One test builds its bad calls by looping over every script method in both tables and generating every wrong variant. A second block separately checks that unknown names are refused. Related tests in the dispatcher and HTTP server suites carry several near-duplicate cases. I want each of these tests cut down to a short, readable set of representative refused calls. Each kind of mistake should still be covered once, and each test should still show that a refused call changes nothing.

Today `WrongArgumentsAreRefusedAndChangeNothing` first sets up widget "W" with one sensor choice and snapshots `choices("W")` and `environment_.stored()`. It then walks `webScriptMethods()` and `ownScriptMethods()`. For each method it builds a "good" argument array, then derives one argument too many, one too few, and, for each position, the wrong type, a null and 4294967295 for `Int32` slots. It calls each variant on "W" and on "never-made". After that it separately checks a list of unknown names against instance "A", looking for "no such call" in the error, and asserts that "A" was never made.

The generator works, but a reader cannot see which calls are actually made without running it in their head. It also repeats the same kinds of mistake across every method in both tables. The unknown-name block uses a third instance and a different assertion style for what is really the same property: a refused call is an error and has no effect. The companion suites for the dispatcher and the HTTP server have the same shape, with several cases that differ only in a detail already covered by a neighbour.

I am replacing the generator with an explicit list of strings. Each string is a script name, a space, and a JSON argument array. The list covers a short array, a long array, a string where a number goes, a 32-bit overflow, a null, a number where a string goes, a missing argument on `logDebugString`, both own-sensor setters, and the unknown names `init`, `localizedSensorUnitAtIndex`, the colon form `setPreferredSensorIndex:forDisplayIndex:`, the wrong-case `numberofavailablesensors` and `__proto__`. Splitting at the first space is safe because no script name contains a space. `json::parse` accepts the leading space left on the remainder. Every entry goes to both "W" and "never-made" and must return "error" without "result". I keep the generic error check rather than "no such call", because one loop now serves argument and name errors alike.

The after-checks stay as they are. There must be one instance, unchanged choices for "W" and unchanged stored preferences. Since "never-made" now receives every bad call, `instanceCount() == 1` covers what the separate `hasInstance("A")` check did, so that check goes. The empty name, `readPreferences` and `sensorIndexForSensorID` drop out of this test. I should confirm that the dispatcher suite still refuses a missing or non-string call, so that nothing important leaves the suite entirely.

In the other suites, I trim the malformed-request table to one case per field and error text, apart from three for "instance". I drop the truncated-JSON duplicate, the numeric instance, the missing call, the numeric drop and the newline control character, keeping the NUL case. I also cut the HTTP path, origin and host lists down to a few representatives each. The reduced host list still keeps a wrong-port entry, written as "127.0.0.1:1", and the metrics listener still refuses "/", "/bridge" and "/metrics/".

The renamed `WrongCallsAreRefusedAndChangeNothing` should pin down four things for every listed call. The call is answered with an error and no result. It creates no instance, even on an unknown instance id. It leaves the existing widget's choices alone. It writes nothing to storage. The comment above the test should say this in one sentence, so the list reads as examples of that rule.